Describing the indexes in a folder currently reads every table file in full, even when none of its index tags need anything from the records. For large tables this makes the describe command slow and memory-hungry for no benefit. The table's records should be loaded only when at least one tag actually has to be learned from them. All other tags should be described from the table's header and field layout alone. The printed output should stay the same.

Right now DescribeIndexes calls ReadDbfImage on every table it finds. It builds a CdxRecordSource from that image and hands the image's layout plus the records to DescribeTags. So the whole DBF is read even though most tags only need the field layout. Only collated text tags, which IsCollatedTextTag identifies from the tag header and the layout, need the records to work out their collation.

My plan is to read just the header to get the layout. I read the first 32 bytes, take the header length from bytes 8 and 9 (little-endian), grow the buffer to that length with a floor of 32, and read the rest. The buffer is then trimmed to what was actually read, so a truncated file passes a short buffer to ParseDbfLayout instead of garbage. After that I go through index.Tags(), and the first collated text tag triggers a ReadDbfImage into an optional. When no tag needs records, DescribeTags gets nullptr for the record source. It probably already accepts that, because the argument is a pointer, but I still need to check how it reports collation when records are absent. I considered keeping a single full read with lazy record access. That would need changes inside the image reader, so the header-only read is smaller. One thing to watch: a file shorter than 32 bytes leaves the rest of the initial head as zeros after whatever bytes were read, and ParseDbfLayout has to reject that. The surrounding try block should catch any throw.

Tests should cover three things. A table whose tags need no learning must be described correctly, with the same output as before. A table with a collated text tag must still be learned from its records. A truncated header must produce the existing error path rather than a crash.